A simulated board in the device table has no setting that says whether it supports checksums, so a test setup cannot declare a board with or without checksum support. I want a checksum=yes|no setting alongside the existing yes/no settings, and the header comment listing board settings should document it.

The header comment lists the settings a device-table entry can carry: flash size, base, busy, locked, never-ready, speed, fail-access, flip-byte, flip-from, program-us, erase-ms, time-scale and config. Every behaviour the simulator offers is switched through one of these, and there is no way to say whether a board answers checksum requests. I am adding checksum=yes|no, written and parsed the same way as never-ready, and placing it next to never-ready in the comment since both are yes/no switches. Adding it rewraps the comment, but the meaning of the other keys stays as it is.

The real work is probably elsewhere. The parser has to accept the key and reject values other than yes or no. BoardConfig needs a field for it, and the simulated board must honour that field. I still need to check what default an entry without the key should get, so that existing table entries behave as they do now. Tests should cover yes, no, the key missing, and a bad value.